The fuzz harness does not yet exercise the new zone claim, where daemons announce themselves on the bus and one holds back for another. Whatever arrives must be handled without crashing, and a daemon must never take its own claim as a rival's or answer it.

The harness already feeds arbitrary text to the sensor-payload and heater-report parsers. It checks that a good reading is finite and that a good w1 reading is never the power-on value. The new claim handling decides from a bus message whether to ignore it, answer it or yield. It is another parser of hostile input, so it belongs here. I call claim_seen in two ways. In the first, the fuzz text serves as the daemon's own id, and the message is claim_asked followed by that same text. It is tried both while holding and while not holding the zone, and the result must be Claim::ignore, since one's own echo is neither an answer nor a reason to back off. In the second, a fixed id such as "ombrixd-default-host" meets arbitrary text, and it only has to run without crashing or reading past the text.

The header comment gains the new property. One edge needs a look. The id goes in as a std::string, but the message goes in through c_str(), so a NUL in the fuzz text would cut the message short. I should confirm how text is built from the bytes. Empty ids and ids containing spaces also come for free.